Some lines in this file are longer than the formatting column the project uses elsewhere. The `captura` check in `San` and the `cuerpo` substring in `MovimientosOperacion` are two examples. They should be wrapped to match the project's formatting style so the code base reads consistently. Behaviour must not change.

In `San`, the boolean `captura` is computed in a single long line. It is true when the destination square is not `VACIO`, or when the piece is a `PEON` whose file changes. In `MovimientosOperacion`, `cuerpo` is a `linea.substr` call with a conditional length, and that also sits on one overlong line. Both exceed the column limit the rest of the project now follows. The same formatter pass is probably also being applied to the evaluation, move-text and header files, which are getting the same treatment.

The fix is purely mechanical. I break each line after the `=` and indent the continuation by four spaces. I don't introduce helper variables or restructure the expressions, because that would change more than formatting and invite review of the logic. No semantics change, so no new test is needed. The existing SAN and EPD-operation tests should simply still pass.